When a layout handed over by a later start waits because a menu is open in this frame, the wait notice only says that a menu is open. It should name the menu by the title the user reads, so the user knows which menu to close for the layout to open.

The frame implements the hand-over server interface. Its handOverWait reports HandOverWait::Menu while a menu is open. The queue's showWait then fills in the generic text for that wait's key with the waiting layouts' names. It cannot name the menu, because the server interface gives it no way to learn which menu is open. I am adding a pure virtual, openMenuName, to that interface and an override in this frame. The override returns the open menu's title as the user reads it, which probably means without the accelerator ampersand. It returns an empty string when no menu is open, or when the open popup has no title.

showWait asks for the name only for the Menu wait. When it gets a name, it uses a new HANDOVER_WAIT_NAMED_MENU text with two arguments. When the name is empty, it falls back to the existing generic text, so untitled popups still produce a notice. The language tables need the new key. While here, I also note beside handOverRefusal that the gate is implemented in hand_over_gate.cpp.

Tests should pin down three cases:
- A named menu with layouts waiting shows the named text with both the menu title and the layout names.
- An empty name shows the generic menu text.
- Other waits never query the menu name.